The GUI tests check more than their names promise and repeat cases that other checks already cover, so an unrelated change breaks them. Each test should keep only what its name says. The key and row-movement test should state its point once per behaviour.

keysFollowTheNavigationSettingAndMovesStopAtTheEnds covers two things. First, ListKeyCommandFor maps a key to a command only when the navigation setting allows it. Second, MovedRow stops at the ends of the list. Some of its checks say the same thing twice. Key_Down with the setting off already gives C::None, which proves the setting gates keys. Asserting Key_Home with the setting on gives None adds only another fixed fact about the table. For MovedRow, the case of stepping back from no selection, MovedRow(-1, -1, 3), repeats the point that MovedRow(0, -1, 3) returns -1 at the start. It also fixes one particular answer for "nothing selected" that the test name does not cover.

I will drop those two assertions rather than rewrite the test. The rest should stay the same: Down with the setting on and off, Home giving PreviousGroup, Space giving ToggleMark, forward from no selection picking row 0, and stopping at both ends. Those still pin what the name promises. The other dialog and window tests are being trimmed in the same spirit, so this file is only one part of that work.